The in-memory registry fake, like the other in-memory platform fakes, compares key and value names through its own private case-folding helpers. The text library already provides ASCII upper-casing and case-insensitive comparison. Keeping two implementations of the same rule invites drift: the fake could start matching names differently from production code, and tests would pass against behaviour that does not really exist. The registry fake should use the project's shared text helpers for every name comparison. Its observable behaviour must stay the same.

Today the memory registry folds names in several places, and all of them go through `FoldCase` and `SameName` from `platform/memory/CaseFold.h`. Child nodes sit in a map keyed by the folded path part, and `Find`, `Make`, `SharedOf` and `DeleteTree` all look children up by that key. Values are matched by name with `SameName`: in `Node::FindValue`, in the key's delete-value path, and in `MemoryRegistry::Remove`. `ViewPath` folds the whole path and compares it with the literals "SOFTWARE", "SOFTWARE\\" and "SOFTWARE\\WOW6432NODE", and with each folded shared key, to decide whether to redirect into `Software\Wow6432Node`. `SameInBothViews` compares two folded paths.

The problem is duplication, not a wrong result. The text library already has `text::UpperAscii`, and I am moving the fakes onto it and onto `text::SameTextAscii`. I am doing the registry alongside the file system, environment and wildcard fakes so that no caller is left on the old header. Once nothing includes `CaseFold.h` it can probably be deleted, but I still need to search the project for remaining users before removing it.

One constraint shapes the choice. `ViewPath` compares against upper-case literals, so the replacement fold has to go to upper case. A lower-casing helper, or a comparison-only helper, would not work for the prefix checks. `UpperAscii` fits, and it also serves as the map-key normaliser. `SameTextAscii` is the natural replacement for the equality checks on value names. I am keeping the map keyed by folded strings rather than switching to a case-insensitive comparator. That would be a larger change, and the point here is only to swap the helpers while the structure stays as it is.

On edge cases, the map keys stay self-consistent because every insert and lookup now goes through the same `UpperAscii` call. Even if it treats non-ASCII bytes differently from the old `FoldCase`, a node created under one spelling is still found under another that differs only in ASCII case. I should still check whether `FoldCase` touched bytes outside ASCII. If it did, names that differ only in non-ASCII case would stop matching, and any test relying on that would change. The `path.substr(8)` in `ViewPath` depends on the folded prefix check having confirmed the path starts with "SOFTWARE", which is eight characters. That only holds if upper-casing keeps the length, which an ASCII-only fold does. The `namespace korvalis::platform::memory` code refers to `text::...`, which should resolve to `korvalis::text`. I also need to make sure nothing local named `text` in this file can get in the way.

Beyond the include swap and the helper calls, nothing else in this file needs to change. The same replacement is needed in the other memory fakes, which I am doing at the same time. Whoever owns `text/StrMan.h` should confirm that both helpers are declared there and that the memory fakes' build target is allowed to depend on the text library.

Tests should cover several behaviours:
- Opening or creating a key under one spelling and finding it under a different ASCII casing.
- Deleting a tree by a differently cased path.
- Reading and removing a value by a name that differs only in case.
- Redirection in `ViewPath`: a lower-case "software\foo" in the other view on `LocalMachine` is redirected under `Wow6432Node`.
- A path already under "software\wow6432node" is left alone.
- A path matching a shared key in different case is not redirected.
- A non-`LocalMachine` root is returned unchanged.
- `SameInBothViews` reports true for a shared key given in mixed case.